Calls get counted as kept too early. Once the server acknowledges a PING, every stream whose head went out before that PING is treated as kept. But some servers acknowledge first and hand streams back a little later. Those streams are then counted as seen kept and later retracted, which throws off what admission learns about the server. A PING acknowledgment should count as the server's word only after it has settled for a while. The exception is a connection held to a quota, where it can vouch at once for the streams that connection is expected to keep. It should also be measurable how late such hand-backs come after an acknowledgment.

Today `ConnectionLedger::vouched_through()` returns the GOAWAY's last stream id once the connection has stopped, unless that id is 2^31-1. Otherwise it returns `connection->acked_through()`: the highest stream whose head went out before an evidence PING that was acknowledged. `seen_kept()` counts streams up to that id, less the retracted ones. So an acknowledgment vouches the instant it arrives. `take()` does one bit of timing: it keeps the longest gap from head to hand-back in `slowest_hand_back`, which says nothing about acknowledgments.

That is the cause of the problem. A server that decides later than it acknowledges can hand back a stream after the PING behind its head was acked. Until the hand-back arrives, the stream sits in `seen_kept`. Admission reads `seen_kept` when it takes a hand-back pattern and when it proves a quota. So a brief miscount there turns into a wrong pattern or a quota lifted too early.

My fix is to make vouching depend on time. The connection will keep a short list of acknowledged PINGs, oldest first, each with `through`, `sent_at` and `acked_at`, and each through a higher stream than the one before. `vouched_through` and `seen_kept` will take `now` and a `settle` duration. An acknowledgment whose `acked_at + settle <= now` vouches fully. An unsettled one vouches only up to `ping_may_vouch_through()`. That cap is `2 * vouched_keep - 1` on a connection held to a quota, since client ids run 1, 3, 5, and INT32_MAX otherwise, so without a quota an unsettled ack vouches fully. The GOAWAY path stays as it is. A simpler option would be a fixed delay on every acknowledgment. But that would stall quota proofs on connections where admission already expects a certain number kept, so the cap keeps those moving.

Callers need to know when to look again, so I am adding `next_settled`. It returns `acked_at + settle` for the first unsettled acknowledgment that would raise the vouched stream. It returns nothing if there is no such acknowledgment or the connection is no longer usable. For measurement, `take()` will return how long after an acknowledgment a stream with its head out was handed back. It finds the first acknowledgment whose `through` covers the stream id and returns `now - acked_at`; in every other case it returns nullopt. That value replaces `slowest_hand_back`, whose remaining readers still need a look. How callers turn the returned gaps into `settle` is probably elsewhere and also needs checking.

A few edge cases matter. Only the latest 16 acknowledgments are kept. A stream older than all of them would match the oldest one kept, which understates the lateness; I can live with that. Streams with a negative id, or whose head never went out, return nullopt just as they return early today. Because the list is ordered oldest first with rising `through`, setting `through` directly for settled entries is correct, and I take a max for the capped ones.

Other changes go with this. The header changes signatures and adds `vouched_keep`. Admission sets `vouched_keep` from the pattern, threads `settle` through `weigh` and `prove`, and passes `seen_kept` into `take_hand_back`. Tests should cover these cases:
- An ack followed by a hand-back within `settle` never counts the stream as kept.
- After `settle`, the acked streams count.
- With `vouched_keep` of 2, an unsettled ack vouches through stream 3 only.
- `next_settled` returns `acked_at + settle`, and nothing once the connection is unusable.
- `take` returns `now - acked_at` for a covered stream and nullopt otherwise.
- A GOAWAY's last stream id still rules after the stop.